Calling Update() on an entity, or Regen() on a document, does nothing visible today. Scripts call these to refresh the display after editing, so the window stays stale until something else redraws it. Both calls should make the window show the drawing as it currently stands.

Right now EntityRef::Update only checks valid() and returns Fail(kHrUnexpected) for a gone entity, otherwise success. Document::Regen ignores its argument and returns success. Neither reaches the window, so a script that edits geometry and then asks for a redraw sees no change on screen. The application already holds a UserInput through application().input, and it has ShowDrawing. I route both calls through one small helper that takes a Document pointer and calls ShowDrawing when an input is attached. I don't duplicate that in each method. The helper must tolerate a null document and a missing input, because headless use has no window. Regen keeps accepting its which argument without using it, since the whole drawing is shown anyway.

Update must still fail with kHrUnexpected for an invalid entity. It should ask for a redraw only after that check passes. The header comments on Update and Regen need rewording to say they now show the drawing. Tests should pin down four things. Update on a live entity triggers exactly one ShowDrawing on a fake input. Update on a deleted entity returns kHrUnexpected and triggers none. Regen triggers ShowDrawing. Both succeed quietly with no input.